Taking a scanned stack into an archive is slow. It is read by one OCR reader on one thread, so a 200-page scanner PDF takes roughly 200 pages' worth of single-threaded OCR. Then, when the stack is split into documents, each document's pages are drawn a second time to be cut into their own files. Intake should use every core for reading, one reader per worker. A page that has already been drawn for reading should not be drawn again when the documents are cut. Pages must still come out neither lost nor doubled.

Today TakeIn takes a single Ocr. If there is no kept reading for the file's sha256, or the kept one came from another reader, it loads the bytes and calls ReadPages with that Ocr. It then runs SplitStack. When any queued item starts after page 1, or covers fewer pages than the larger of file.pages and the read page count, it calls KeepItemPages on the raw bytes. So the pages are rasterised twice: once for OCR, and once more for the documents' own PDFs. The OCR itself runs serially. The reading side is getting a PageLine, with one decoding thread feeding one worker per Ocr, so intake should be able to hand it several readers.

I'll add a TakeIn overload that takes a list of Ocr pointers. The old single-Ocr signature becomes a thin wrapper that passes a one-element list, so existing callers keep working. I'll hand ReadPages a callback that fires per page with the page index, the scan image and its dpi. The callback encodes the page straight away with EncodePage, now shared from the scans PDF writer that is moving out of the item-pages code. Doing the work on the reading threads means JPEG or Flate encoding runs in parallel too. Encoding eagerly on every read is simpler than keeping decoded QImages around, and much lighter in memory for 200 A4 pages at 300 dpi. The cost is some encoding work wasted when nothing ends up being cut.

Pages may finish out of order and on different threads. The callback therefore locks a mutex, grows the vector to page+1 when needed, and stores into that slot. Gaps stay default EncodedPage values until filled. KeepItemPages then takes the encoded vector, and I still need to check that it falls back to drawing any page whose slot is empty or missing. That case matters whenever the reading came from the store instead of being read now: then encoded is empty and everything must be drawn as before. I also need to confirm that page indices from the callback use the same base as KeepItemPages expects. While I'm in the cut condition, I'll tidy it by computing the read count once as an int32 and using std::max directly, with no change in meaning.

Tests should check that a multi-Ocr intake gives the same reading and the same cut files as the single-Ocr path. They should check that a kept reading, with no encoded pages, still cuts correctly. They should also check that nothing is lost or doubled in the ledger. The new BM_IntakeStack/200 benchmark measures speed against 200 times a single page's OCR time divided by the number of workers, and also reports peak RSS.